The month calendar can only be worked with the mouse. A keyboard or screen-reader user can reach the command buttons through their access keys, but cannot move between days, choose a day, copy its date, or start adding an entry for it. Arrow and page keys should move the chosen day, and moving past the start or end of a month should bring the calendar along. Space should copy the day's date the way a click does. Enter should open the add dialog for that day the way a double-click does. F11 should open the year view.

Today the main window's day cells respond only to the mouse. DaySlot_Click highlights the cell in the theme's colours, marks the days, reads the cell's date through cellDateText and DateText::readDate, and copies the formatted date. A double-click opens the add-schedule dialog. Keyboard focus always sits on the focus sink that cmdSetfocus returns. That widget swallows keys and nothing turns them into day navigation. The window also keeps no record of which day is chosen, so a key handler would have nothing to move from.

I'll install an event filter on the focus sink, because that is where every keystroke lands, and route keys to a dayKey handler. I'd rather not give the cells focus themselves, since the rest of the window assumes focus stays on the sink. I'll split the highlighting out of DaySlot_Click into highlightCell so that keyboard moves can highlight without copying. Space and Enter then call DaySlot_Click and DaySlot_DblClick, which guarantees they behave exactly like the mouse. A new m_chosenDay records the day, and DaySlot_Click sets it so mouse and keyboard share one choice.

Several edge cases need care. If the chosen day isn't in the month on show, dayKey starts from today when today is in that month, and otherwise from the 1st. A showDay helper switches the pickers to the day's month and year and then finds the visible cell whose caption matches the day number. The year picker only lists a range of years, so showDay returns -1 when the year has no entry, and the key is then consumed and ignored. F11 maps to the Max command, which opens the year view. The header needs a dayCells accessor so a test can read the selected cell.

The test starts on 7 December 2026. It should pin down that Right moves to the 8th and Down moves to the 15th. After End then Right, the calendar should show January 2027 with the 1st chosen. Ctrl+PageUp should go back a year. Space should leave 1 January 2026's long date on the clipboard. Enter should open the add dialog with 01/01/2026 as its date. F11 should open the year view. The test checks the chosen day through its accessible name, which also confirms the screen reader hears the new day.